The C host test only covers checking, walking rows, counting events, dry runs, explanations and rebuilds. It never touches the run history or the saved-plan workflow through the C interface, so a C host has no proof that these work end to end. I want the test to optionally take a history file path and a second ledger with the same wrong totals. With those, it should record checks and their findings, acknowledge a finding, take back a rebuild, and save and apply a plan. It should also confirm that a file that is not a history is refused with a reason.

Today the C host test takes one connection string. It runs a check, walks the rows, runs the services (dry run, explanation, per-family checks, batch) and then rebuilds and checks again. The C header now declares plans, apply, and a whole run-history family: open, errore, close, run_recorded, findings, runs, ack and undo. None of these is exercised from C, so a regression in the handle lifetimes, the row copies or the Stato codes would go unnoticed by a C host. I want a history section that runs only when the caller supplies a history path and a second ledger. Existing invocations with one argument keep working, and the usage comment says CONNINFO [HISTORY CONNINFO2].

Why a second ledger and not the first: the history part rebuilds, undoes, and rebuilds again via apply, and it leaves the totals correct. The main flow afterwards still expects the first ledger's wrong totals, and later runs its own rebuild on it. Giving the history its own ledger keeps the two independent. main calls history(argv[3], argv[2]) after services when argc > 3.

The flow I want pinned down starts with a recorded check. It should get a positive run number and flag rows, and its findings should match the flagged count, all in the "new" state. count_state reads column 1 (FINDING) per row. I acknowledge the first finding's key, read from column 0, with a note. Acknowledging a key that was never flagged must give VERIPROG_PARAMETRI_NON_VALIDI. A second recorded check must then show exactly one "acknowledged" finding.

Then comes a recorded rebuild with EseguiTransazione set, after which a plain check flags nothing. Undo of that run succeeds. Undoing it again must be refused, and the history's errore should mention "taken back already"; the substring is chosen by me, so the history code has to produce it. After the undo, the check flags the original count again. The run list should hold four runs: two checks, the rebuild and its undo.

For plans, I save one beside the history file (path plus ".plan") and expect a positive changed count. Applying it should commit once. Applying the same plan again must return VERIPROG_OK with applied 0 and an errore containing "refused", because the totals no longer match what the plan lists. The final check is then clean.

The last edge case is opening a file that holds plain text. The open must be refused with PARAMETRI_NON_VALIDI, but it must still hand back a handle whose errore says "not an SQLite file". The handle is closed and the file is removed. This relies on the header's promise that *out is set even on failure.

The history is not in the Windows build yet, so this section will probably only run where the test runner passes the extra arguments. That wiring still needs a look.

The test reuses flagged_rows and EXPECT from the existing file. veriprog_history_findings is re-fetched to get a fresh cursor before reading the first key, and the rows are guarded against NULL. count_state also tolerates NULL rows.